Before a sync, the window can only ask the user for a folder. The user cannot see or change the sync options at that point, and gets no idea of what the sync will do: how many files are new, overwritten or skipped, how many bytes will be written, or how much space is free. The user should be able to choose the destination and the options together, with these figures shown, before committing. Hosts that have no richer dialog, and any code running without a host, must still work as they do today.

Today the dialog host interface in this header offers message boxes, file open/save choices and OnAskFolder, which returns an existing folder or an empty string on cancel. A sync therefore only gets a destination folder. Options and a preview of the outcome have nowhere to travel. I want a single request that carries the prompt, the proposed destination, the offered tagSYNC_OPTIONS, and a callback that describes the plan for a given destination and set of options. A dialog can then refresh the figures as the user edits, without the host depending on the engine.

I am making OnAskSyncChoice virtual but not pure, with a default that calls OnAskFolder with the prompt and keeps the options offered. Existing hosts, which probably include a console or test host besides the window, keep compiling and behave as before. Only the window has to override it. The free function AskSyncChoice returns false when no host is registered. It hands the host a copy of the request and writes it back only on success, so a cancel leaves the caller's request exactly as it was, even if a dialog changed fields partway through. Because fnDescribePlan may be empty, every dialog must handle "no figures". The header needs SyncOptions.h and <functional>.

Tests should pin down the following. With no host, the call returns false and the request is unchanged. A host that cancels, either its own dialog or an empty folder through the default path, leaves the destination and options untouched. The default path sets strDestination to the chosen folder and keeps the options.